When a block's letter can't stay at its label point and is moved to the nearest free place inside the block, it often ends up pressed right against one of the block's lines. Against a thick outline this looks as if the line strikes through the letter. The letter should sit a little off the lines, about half an outline's stroke plus some white, when such a place is only slightly further away. If keeping clear would mean moving the letter much further, or there is no such place, the current nearest placement should stay.

Today `letter_place` leaves the letter at home when it collides with nothing. Otherwise it asks `place_inside` for the nearest place where the letter's box stays within the outline, passes `clear_of_lines`, keeps `gap` away from the block's numbers and doesn't meet other texts. `clear_of_lines` is called on the bare box, so a place that merely touches a line passes. The candidate coordinates from `add_line_ends` are exactly where the box's edges meet a line's ends, at `e.u` and `e.u + size`, and at `e.v` and `e.v + length` for v. So the search is drawn to flush positions: the nearest legal place is usually the one touching a line. That is the cause of the struck-through look.

The obvious fix is to require a clearance every time. I don't want that. In a small or crowded block a clearance can rule out every inside place, and the letter would fall to `place_outside` with a leader. It could also push the letter much further from home than it needs to go. So I run two searches. First I run `place_inside` as now, with a line gap of 0. That gives the nearest flush-allowed place and the distance `moved` from home. Then I search again with a gap of `kLineGap` (12), limited to `moved + kLineGapSlack` (25). If that finds a place I take it; otherwise I keep the first result. A block with no inside place at all still goes to `place_outside` exactly as before, because the gapped search only runs once the plain one has succeeded.

The limit belongs in `nearest_place`, which gains a `reach` parameter defaulting to `HUGE_VAL` so other callers are unchanged. It does two things. It stops walking rings once `inner` passes the reach. It also skips any candidate in a ring whose distance exceeds the reach, because a ring spans `kRingWidth` and can hold candidates past the limit. One subtlety is that preferred places are ranked as `kPreferredSlack` nearer, so the reach test probably applies to that adjusted distance, not the true one. I think that is acceptable, since a place level with the numbers should still be favoured. Note also that `moved` is the true Euclidean distance, not the ranked one.

`place_inside` takes the gap as a parameter. The takes test checks `clear_of_lines` against the box widened by `line_gap` on every side. The outline-centre test, the number spacing and the text tests keep using the unwidened box, so only the line clearance changes. The candidate coordinates must match: `add_line_ends` gains a `gap` argument, defaulting to 0, that moves the end coordinates out to `e.u - gap` and `e.u + size + gap`. That way the search still offers the exact places where the widened box touches a line end. Without this the gapped search would rely only on the grid. Any other caller of `add_line_ends` keeps its present behaviour through the default, though it is worth a look to confirm none of them wants the gap.

The header's description of `letter_place` needs a clause saying the letter may go a little further to stay off the lines by half their stroke and some white. The cost is a second inside search whenever the letter moves, bounded by the reach, which seems fine.

Tests should cover several cases. A letter whose nearest inside place is flush against a line should come out at least 12 units clear of it when a clear place lies within 25 of that distance. When the nearest clear place is further than that, the flush place should be kept. A block too tight for any clear place should keep the flush inside place and not jump outside. A letter whose home collides with nothing should stay at home. A reach test on `nearest_place` should check that candidates just beyond the reach inside the last ring are rejected.